The journal dialog shows each entry's values as raw register instances, for example "110.-7.1: 2 → 5". A value that a write left unchanged gets its own line, just like one that changed. The operator has to pick the real change out of the noise and decode instance strings themselves. Values should be named by parameter and side, with what changed listed first and made to stand out. Unchanged values should only be counted, unless the operator asks to see all of them.

Right now Refill builds one child item for every TChangeValue, in the order they were written. ValueText makes each label from the code and the raw instance, so a register reads "110.-7.1: 2 → 5", and a value written unchanged is labelled the same way as a change. The dialog has no parameter info, so it cannot give names or sides. The fix is to move the naming and ordering out of the dialog into a shared helper that uses ParsInfo. That helper is NameValues / NamedValueText in session/journal_view. I prefer it to growing ValueText, because the screenshot tool and probably other views need the same wording. The dialog keeps only the bold styling and a new checkbox, cbAllValues, which asks for the unchanged values too and calls Refill when toggled. I also change the date edits to yyyy-MM-dd so they match the entry times, and widen them so the full date fits.

Edge cases. An entry whose values are all unchanged would show only the count line. An entry with no values, like the configuration write in the test, should have no children at all. The count line needs the right plural wording. The screenshot program searches for "110.-7.1" and has to move to the new "Параметр 110 (сторона 1)" style text.

The test should write two values, 111 unchanged 3 → 3 and 110 changed 2 → 5, in that order. With the box off, the changed value must come first and be bold, and the second child must read "ещё 1 значение без изменений". With the box on, the second child must be the unchanged value, not bold. Then the box goes off again so later checks are unaffected.